Today only a bare "--version" answers without a window. There is no --help. Started with no display at all, the program falls through to Qt, which aborts with advice that does not fit here. --help and --version should answer on the terminal even when other arguments are present. With no display, the program should fail with one clear line before Qt starts.

Right now main checks for exactly two arguments, the second being "--version". If so, it prints "tarnwick" and the version and returns 0. Any other command line goes straight into constructing QApplication. So "start --help" opens or tries to open a window. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and prints its own long message, and that message points users at things irrelevant to this program. I want informational arguments recognised anywhere on the command line, so I'll move that parsing into a helper in ui/CommandLine.h. It reports whether it answered and what exit code to use. A second helper checks for a display before QApplication exists, and main returns 1 when it fails. I'm not hooking Qt's own failure path, because by then Qt has already printed its advice.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It pins down that "--version" exits 0 with exactly "tarnwick <version>\n" on stdout. It checks that "start --help" exits 0 with stdout beginning "Usage: tarnwick [start]\n". It checks that plain "start" exits 1 with a single stderr line beginning "tarnwick: no display". The test runner has to capture stdout as well as stderr for this. QT_QPA_PLATFORM is probably taken into account by the display check, for example for offscreen runs, but that still needs a look.